The program now takes gamepad input, but the usage text printed for help still lists only keyboard and mouse controls. Users who run help have no way to learn which pad buttons work the handheld. The help should describe the gamepad controls next to the key ones.

UsageText builds the help from fixed lines: keys, then the mouse (left drag moves the handheld, right click opens the menu), then a blank line, then where the high scores file is. The pad mapping now exists. D-pad and left stick are Left and Right. Back is the mode button, Y is SOUND / OFF, and the right stick pressed in is ACL, held while held. Start is PLAY on the splash and pauses while playing. A is PLAY on the splash. None of this appears in the help. I'll add a "Gamepad" block after the mouse lines and before the high scores line. It will be laid out in the same two columns. Its heading will note that any controller SDL knows works, that one can be plugged in at any time, and that several act as one.

The column spacing matters because the help test searches for substrings. Besides "Gamepad", it looks for "right stick pressed in  ACL" with exactly two spaces. So the alignment has to stay exact, and the descriptions have to match what the pad controls actually do in each window.